When a download's play URL is refused, the task renews it from the platform on its own queue and waits for the answer there. Quitting, logging out or deleting the task then has to wait until the platform answers or times out, and late renewal work can still reach the device after the stop. The task also fails if the device is briefly offline, for example during a reboot, at the renewed login, instead of riding it out. Stops should take effect at once, and a renewal should wait for a device that comes back.

Today `login(renewed)` handles a refused play URL by calling `refreshPlayUrl()` inline. That is a blocking platform request made on the task's serial queue. `stop()` and `discard()` only set `started_` and post `stopBody` behind whatever is running, so a stop queued behind a renewal waits for the platform round trip, up to the request's time-out. `loginOrFail(renewed)` turns the outcome into a task failure. A device that is offline when the fresh URL is tried answers with a code for "away", and the task simply fails, although the device may be back seconds later.

I want the platform request off the queue entirely. `startRenewal` will run the fetch, a static `fetchDevice` that blocks on any thread, on a pool thread. The answer is posted back to `onRenewal`, which applies the fresh node and runs `renewedLogin`. Posting alone does not free a pool thread that is stuck in HTTP, so I bind the request to a cancellable stop object that `PlatformHelper::StopScope` attaches to the request thread. `stop()` and `discard()` cut it through `cutPlatformRequests`. That cut goes to a pool thread because cutting may wait while the request is still connecting, and a UI caller should not block on that. I could instead keep the request on the queue and only check a flag after it returns, but that still leaves stop waiting for the time-out, which is the actual complaint.

Stale work is the edge to guard. A platform answer or a login retry can arrive after a stop, a failure or a fresh start. `renewalGen_` is bumped in `startBody` and `stopBody`, and on failure. Each body carries the generation it was made for and does nothing if that value has moved on. Once cut, the stop object stays stopped, so `start()` drops a stopped one and later requests get a fresh one. `platformStopMutex_` guards it because `start`, `stop` and `discard` run off the queue. While the device is away, `waitForDevice` retries the renewed login every `kDeviceRetryMs`. It tells the user only once, tracked by `deviceWaitTold_`. `stopDeviceWait` cancels the timer on start, stop and pause, since a resume logs in anew, and the destructor resets the timer. Login failures are funnelled through one `failLogin(rc)`, so a refused login (16) still asks for credentials on every path, and `loginOrFail` loses its parameter.

Tests should pin down two things. First, a device that goes offline for several seconds, refusing the old URL and then reporting "away", is waited out, and the download completes with retries logged. Second, a stop issued during a slow renewal returns promptly, and nothing from that renewal reaches the device afterwards.